The export benchmark only measures generated documents of many small layers and host document files. Nothing in it exercises one very large image. A real document that has a square of about 5,044 points filled with a picture asks, at the export scale of 3, for an image about 15,132 pixels square. Memory use on that kind of export is neither measured nor bounded. The benchmark should run such an export as one of its jobs and fail if its peak resident memory goes over 200 MiB. That way a return to rendering the whole picture at once in memory gets caught.

Today runOne takes either a document path or a layer count. With a layer count, it writes a generated document into the private scratch folder and exports it. The child prints a RESULT line that includes the peak resident KiB. runAll starts one child per job, keyed by a qsizetype: the layer count for generated sizes, and 0 for the fixture document. It then checks peak memory against a per-size limit. No job holds a single large image, so nothing stops the image path from building a full 15,132-pixel-square bitmap. At four bytes a pixel that is far beyond any reasonable budget. The rendering side is being moved to draw in bands and write the PNG row by row through renderToPng, and this benchmark is what should hold that in place.

The document itself comes from a new writer next to writeDocument in the generator. It writes one page holding one rectangle whose fill is an image fill pointing at a small embedded picture. It takes the side in points as an argument. The benchmark only has to call it and keep two constants: kLargeImagePoints at 5044, and kLargeImagePeakKiB at 200 × 1024.

To route this through runOne I could add another parameter or a separate entry point. But runOne already carries an optional layer count, and 0 is never a valid generated size, because main accepts --size only when layers > 0. So I'll treat generatedLayers equal to 0 as "the large-image document". I'll check that branch before the ordinary generated branch, and document the meaning at the function. It's a slightly overloaded value, but it keeps the child path identical for load, export, measurement and the RESULT line, which is what the benchmark is about. main gets a --large-image argument, accepted only as the sole argument, that calls runOne with a null path and 0.

In runAll the job key must not collide. The fixture job already uses 0, so the large-image job takes -1 as a local constant, kLargeImageJob. The job is always added, whatever sizes the user asked for, because it costs one export and its limit is absolute. After the per-size checks, I'll look up the result by that key. If it is present, I check peakKiB against kLargeImagePeakKiB, and the message gives the peak in MiB to one decimal and the limit in MiB. If the child failed, find returns nothing and this check is silent. How runAll reports a failed child still needs a look, so the missing result is not mistaken for a pass. The usage line in main still lists only --size and --document. Adding --large-image there would be tidy, though the header comment is where I'll document it.

The header comment gains a line describing --large-image and its 200 MiB bound. The baseline comparison probably keys on layer counts too; a key of -1 shouldn't match any stored size. That is worth confirming when comparing against an older baseline file.

What this pins down is the peak resident memory of exporting that one document, under 200 MiB. It does not check the pixels. Correctness of the banded PNG belongs to the renderer's own tests. The bench should also be run once on the current renderer to see the limit actually trip there, so the check is known to bite.